While a big folder's subfolders are being measured, the browser fills each new size into the rows as soon as it can. Every round copies all the rows on the work pool, so many sizes arriving close together keep the pool copying the whole folder again and again. Size updates should be batched so they reach the rows no more than about every 100 ms. Tests need a way to turn the wait off.

Right now runFillIn loops while sizes wait to be filled in. Each round fills them into a copy of the shown rows on the pool. It publishes through setItems only when something changed and m_items is still the same list that was copied. Then it starts the next round straight away. Sizes measured during a round do wait for the next one, but nothing spaces the rounds apart. With a thousand-row folder and a steady stream of measurements, every finished measurement can cost a full copy. I'll keep the round structure and add a pause after a round that actually published. The pause is co_await sleepFor(m_measuredRowsInterval). Sizes that arrive during the pause pile up and go out together in the next round. A round that was dropped because the rows were worked out anew, or that had nothing changed, published nothing, so it shouldn't delay anything.

The interval defaults to 100 ms, and setMeasuredRowsInterval lets callers change it. The interval is read from the model before sleeping, and model is only non-null there because publishing required it. The chrono include goes in the header. The new fill-in test should set the interval to zero so it doesn't depend on timing. It should still check several things: rows fill in where they stand, untouched rows stay the very same items, a round dropped by a re-sort leaves the new rows showing every size, and a size measured mid-round arrives with the next round.